The engine's DSP sources each repeat the same SSE2 guard and intrinsics include, and they use a flat set of global k-prefixed constants for sizes and limits. The constants header is being reorganised so that every engine limit lives in the engine namespace under a plain name. The chorus and delay code should use those namespaced limits and one shared SIMD configuration, so the vector paths switch on and off in one place. Behaviour and numbers must not change. This matters for keeping the engine consistent and easier to port to new targets.

The chorus file guards its SSE2 path in delaysOf with a raw check of the __SSE2__ compiler macro and pulls in emmintrin.h behind the same check. The distortion and stereo delay sources do the same thing. So the decision about whether the 128-bit double-precision path compiles is spread over several translation units, each reading the compiler macro directly. The chorus also reads kChorusMaxLineSamples in MDelayLine::resize and MChorus::prepare, and reads kEffectRampSteps for its depth and mix ramps. These are globals from the constants header, and that header now moves everything into namespace engine and drops the k prefix, so this file stops compiling until it follows.

I am routing the intrinsics include through the shared dsp/Simd.h header and testing DRN_SSE2 in place of __SSE2__. That makes the SIMD switch one project-level decision, which the other DSP files adopt in the same way. I could keep testing __SSE2__ directly, but then a build could not force the scalar path for comparison, and a platform that defines the macro differently would need edits in every file. I still need to check that Simd.h defines DRN_SSE2 as 0 or 1 and not leaves it undefined, and that it includes emmintrin.h whenever DRN_SSE2 is true. The AVX path through widevectors stays as it is.

The constants are a straight rename: engine::chorusMaxLineSamples and engine::effectRampSteps. The clamps stay the same. resize still clamps to at least one sample, and prepare still caps the 0.1 s line length. A test should check that the SSE2 and scalar builds of delaysOf produce the same delays, that resize with 0 or a negative length yields a length of 1, and that a very high sample rate caps the line at the maximum.